The test for LocalSettings rewriting its file is data-driven. It has one row for the same account, which leaves the file untouched, and one for a different account, which rewrites it. The second row repeats what the other change tests already read back. The test should be cut down to the one case it exists for: storing the same value again leaves the file as it is.

Today sameValueNotWrittenAgain has a _data function with two rows. Each row gives an account and an "untouched" flag. The test stores "user001", appends a marker line to the file, and stores the row's account. It then checks whether the file still equals the marked bytes and reads the account back through a fresh LocalSettings. The "another account" row only shows that a differing value gets written. The earlier tests in this class already cover that, since each one reads its change back through a new LocalSettings, for example autoLock coming back as 10.

I will drop the _data function, the QFETCH lines and the read-back. The test will store "user001" twice, with the marker appended in between, and compare the file to the marked bytes exactly. The comment will say the differing-value case is covered by the other tests. What the test must pin down is that a repeated login, which stores the same account again, leaves the file byte-for-byte unchanged. The marker makes any rewrite visible. The same trimming is happening in other test files, so this fits that cleanup.